Pressing a link in the PDF viewer gives no feedback that follows the link's own highlighting setting (the "H" entry: none, invert, outline or push). The viewer should read that setting for each link and show the pressed link the way the document asks, with invert used when the entry is absent.

Right now TkwPDFLinkAnnotation only inherits reading from TkwPDFActionAnnotation, so it keeps nothing about "H". The highlighting-mode enum already exists, but it is declared after the link class, so it has to move above it before the class can use it. I'll override DoRead in the link class. It calls the base DoRead first, returns if there is no dictionary, and then maps the name N, O or P to ahmNone, ahmOutline or ahmPush. Anything else, including a missing entry or an unexpected name, falls to ahmInvert, which is the PDF default. The field also starts as ahmInvert, so a link that is never read still behaves sensibly. I'll expose it through a const HighlightingMode() accessor.

Toggle ("T") makes no sense for a link, so it maps to invert. The viewer's painting code reads the accessor and draws each case. Tests should check each name, the absent case, an unknown name, and that the base fields such as the action are still read.